The word-table manager has several rough edges. Adding a pair that is already in the table quietly adds it again. After a 修改, the edited row loses its selection, so a second 修改 no longer reaches it. Deleting a single row happens with no confirmation, unlike deleting several. Import is worst. One malformed line in an otherwise good word list blocks the whole import, and the error is in English. Users should get Chinese reasons, and for lines that are not word pairs they should be offered the choice to skip them and import the rest.

Right now `AddRow` calls `Add` on the editor without checking whether the pair is already there, so the same 美丽 → 漂亮 pair can end up in the table twice. `EditRow` reads the row index, updates by that row's rowid and then calls `Refresh`, which leaves the view with no current selection. `DeleteRows` asks for confirmation only when `selected.size() > 1`. In `UpdatePreview`, the start button is enabled only when `p.ok`, and the status label shows the English parse message, such as "expected word,partner, found no comma".

For the duplicate check I'll add `WordTableEditor::HasPair` and have `AddRow` consult it before adding. When the pair exists, it shows a plain message, "词库里已有这一对: a → b", and writes nothing. I considered a unique constraint in the schema, but existing databases may already hold duplicates, and the import path counts duplicates separately. A lookup before the interactive add is the lighter fix.

In `EditRow` I'll take the rowid before updating. After the refresh I'll find that rowid in the model again and select it with ClearAndSelect | Rows, so the fields and the selection stay in step. The row's position may shift after the refresh, so I search by rowid rather than reusing the old index. If the row is gone, nothing gets selected, which is fine. For deletion I'll drop the `> 1` condition so every delete asks.

The import change is the larger one. The parser gains a skip-bad-lines option, and its errors carry a skippable flag plus a Chinese message. Not every error can be skipped. Not-a-text-file, no word pairs, and an overlong line still fail outright, while structural problems like no comma, an empty partner or bad encoding can be skipped. In the preview, a skippable error gets the suffix " (导入时可跳过)" and leaves the start button enabled. `StartImport` becomes `StartImportSkipping(bool)`, which passes the flag into the options. Presumably the first strict run reports a skippable error, the user is asked a question, and on yes the import reruns with skipping. On no, the existing "未导入任何内容" error remains. The finished status then reports skipped bad lines next to added and duplicate counts. The done handler and the job still need a look to wire the question and the count in.

The tests pin down the following. A second click on Add with the same pair shows the plain message and leaves the count at 5. A second 修改 on the still-selected row raises no new plain box and changes the spin result to 秀丽聪慧. A single-row delete asks "确定删除选中的 1 行?", keeps the count when unanswered, and removes the row when confirmed with yes.

For the import test, a bad line inside the preview shows the Chinese reason with the skip hint and leaves the button enabled. Clicking it raises the question "第 2 行: 应为 词,替换词, 没有逗号\n跳过所有格式不对的行, 导入其余的吗?". The default answer there is yes, which the status line and the unchanged error count confirm. The status then reads "已导入 1 条, 跳过重复 0 条, 跳过格式不对的行 1 行" and there are no error boxes. Because that import now succeeds, the later expected counts rise from 4 to 5. The past-preview case answers no and expects the Chinese error "第 51 行: 替换词为空\n未导入任何内容", with the count left at 5.